The printable form of a database address still shows passwords in some spellings. Examples are an ODBC `PWD = tiger` with blanks around '=', a quoted password such as 'tiger x' inside a PostgreSQL pqopt={...} block, and a client-library string like "password = tiger". These should print masked, with everything else kept in place, so logs and messages do not leak them.

The existing cases for `DatabaseAddress` printable text cover a URI query password, a braced `PWD={ti;ger}`, and a bare name like PROD. Nothing covers blanks around '=', or a value that a keyword/value string quotes and that holds a space. The masking probably matches the keyword directly followed by '=' and stops the value at the first blank. So `PWD = tiger` and `password='tiger x'` would slip through, or be masked only in part. The masking is being widened where `Net8_Mask` lives, together with its own test cases and a check that masking twice changes nothing. The printable path probably relies on the same masking, but that still needs a look.

Here I want the tests to pin down the promise at this layer. Blanks around '=' stay as written. A trailing blank before ';' survives. A quoted pqopt value is replaced whole, and the neighbouring `sslmode=require` and the closing brace are kept. The libpq-style string keeps its blanks too. PROD stays untouched.